The streaming benchmark prints, for each reply, how much the process's peak resident memory grows. All parts run in one process, one after another. Peak memory only ever rises, so a part that follows a heavy one can report almost no growth even when it uses a lot of memory. The hostile cases need this number most, and their figures cannot be trusted. I want to be able to run any one part alone in a fresh process by naming it on the command line. Running with no argument should still run every part, as it does today.

Today `main` runs everything in a fixed order. First the reader benchmark: it builds `recordedEvents()`, runs `runOnce` for `kRounds` rounds, keeps the best first and last window times and prints the last/first ratio. Then a `GeneratingServer` serves four replies in turn: 300 KB in 15-character events, 20 MiB in 64-character events, a 1 GiB line that never ends, and a one-shot 1 GiB JSON body. `streamThrough` measures each reply, and `print` reports the time, the receiver's calls and the growth of the peak resident memory.

The trouble is that the peak is a high-water mark for the whole process. Once the 20 MiB stream or the runaway line has pushed it up, a later case that allocates less than that earlier peak shows little or no growth, even if it allocates heavily. The figures are only honest for whichever case happens to set a new record. That ordering artifact is exactly what hides a memory regression in the bounded-memory cases.

I can see two other ways to fix it. One is to reset the peak between cases. Nothing portable does that, so I would be tying the benchmark to one platform. The other is to have the benchmark relaunch itself once per case as a child process and gather the output. That adds process handling and output plumbing to what is meant to be a simple measuring tool. The simplest approach is to read an optional first argument and run only the part it names: `reader`, `300k`, `20m`, `line` or `oneshot`. A small `runs` lambda returns true when no name is given or when the name matches, and each block is wrapped in a check on it. With no argument, the output is the same as now. I will also extend the header comment to say that peak memory is only comparable in a fresh process, and to list the part names, since that comment is where someone running the tool will look.

The exit status needs care. It is driven by `ratio`, which is currently a `const double` computed inside the reader section. When the reader part is skipped there is no ratio, so I declare `ratio` before the blocks and start it at 1. Running only a server case then does not fail just because the timing check never ran. The reader's locals (`events`, the best times, `replyLength`) move inside its block, which is fine because nothing after it uses them. The one-shot case is the tail of `main` and is not a separate block, so when it is not selected I return early with `ratio < 1.5 ? 0 : 1`. The end of `main` probably already returns the same expression, but I should check that it does, so both paths agree.

The `GeneratingServer` is still constructed unconditionally, even for a reader-only run. That is probably cheap, and it keeps the one-shot tail, which relies on `server`, unchanged. I need to confirm it does nothing costly at construction.

To verify, I will run the tool with no argument and check that it prints the same sections in the same order as before. Then I will run it once with each name and check that only that section appears. For the four server cases, the reported peak growth should now reflect that case alone. The exit status should stay 0 for server-only runs and follow the 1.5 threshold for the reader.